Copying a station goes through a helper that only returns its argument. Its name and comment suggest that a plain copy of `TStation` would not be a full, independent copy. Callers and readers should be able to copy a station by value, with no misleading helper or test around it.

`CopyStation(const TStation&)` does nothing but `return source;`. `TStation` is a value type: `Files` takes `push_back` and `pop_back`, so it is a vector of `TSingleFile` records. Its implicit copy is therefore already deep. The header comment "A new station equal to the source, announcements included" implies that a plain copy would miss something, which is false. That is why I want the function gone rather than documented. If `TStation` ever gains shared or owning pointers, the fix belongs in its copy constructor, where every copy benefits. A free function that callers must remember to use would not help those who forget it.

Two callers need updating. `StationEditing::CopyDirection` should push `*it`, and `TStationForm::AddStation` should copy the selected row directly when `clone` is set. I drop the declaration from the header. `CopyStationIsDeepAndIndependent` then goes too: it only exercises standard container copy semantics through the wrapper. `FullUnicodeSurvivesAPass` and the other route tests stay as they are.